Several shell test files each carry their own copy of the same file-reading helper, and some also copy a line splitter or a recorder for capture events. The copies can drift apart. These helpers should live in one shared test-support place that every test uses.

This stderr-log test defines its own `read_file`. It opens the path in binary mode, streams it into a `stringstream` and returns the contents. The event-log test has the same function plus a `lines_of` splitter. The fake child program and the real-capture test each have a `read_text` with the same body. The capture test also defines a mutex-guarded `Events` recorder. The shared fake-support source already has `read_text` and a splitter, but they sit in an anonymous namespace. I'll move them out of it, rename the splitter to `lines_of`, declare both in the `tests/shell/fake.h` header and add a `RecordedCaptureEvents` class there.

In this file the change is small. I include the shared header, pull in `testing::read_text` with a using-declaration, drop the local helper and the now-unused `<sstream>` include, and rename the call in `LinesAreCutMarkedAndCapped`. The binary read is the same as before, so the expected string with the `[long line cut]` markers should still match exactly. The other files need the same kind of edit. The capture test also moves from `notes()` to `notifications()`. The build rules probably need this test target linked against the fake support source, and that still needs a check.